Stage and particle records are plain float vectors read by bare positions like 0, 1, 2 and 8. It is hard to tell which number is the age, the opacity, the slot or the owner. Code that reads them should name each field, so the layout is written down in one place and is easy to check.

Today a Record is a std::vector<float>. Its meaning depends only on position, and the header comment says just "(age, opacity, slot)" or "9 floats". In this file, removeByAge tests front()[0] > 300, and age() adds step to stage[0] and multiplies stage[1] by fade. The renderer uses indices 1 through 8 for sparks and checks the sizes 3 and 9. Nothing ties these numbers together, so a reader has to guess which field is which.

Turning Record into a struct would be the bigger fix, but every producer and consumer works with float vectors. So I'm keeping the layout and naming the positions with int constants next to the typedef. There is one set for stages (age, opacity, slot, field count) and one for sparks (age, opacity, position, velocity, player flag, count). Here I switch removeByAge and age() over to STAGE_AGE and STAGE_OPACITY, and the drawing code uses the same names. The values stay equal to the old literals, so behaviour should not change. A test should pin down that stages still go once their age passes 300 and that opacity still decays by fade. Other readers of these indices probably still need a look.